The MPS simulator's qubit moves, swap_qubits_location and change_qubits_location, accept site positions past the end of the chain without complaint. Depending on the call, such a position either silently does nothing (when both ends are the same) or reaches past the site tensors. Either way the caller's mistake goes unnoticed or the state is put at risk. Any site at or beyond the chain length should be refused with a clear std::out_of_range naming the function, the site and the chain size. The qubit ordering and the state must be left untouched, while the last site stays a valid end.

Right now swap_qubits_location takes the min and max of its two sites and returns early when they are equal. change_qubits_location likewise returns when from == to, and otherwise runs the move inside with_rollback. Neither compares the positions against site_tensors.size(). An equal pair of bad positions, such as 5,5 or SIZE_MAX twice, is therefore accepted silently. A bad unequal pair walks into tensor indexing, which probably reads or writes past the vectors. Rollback cannot be relied on to repair that, because the damage happens inside the move itself.

I want one small helper in an anonymous namespace that both functions call as their very first statement, ahead of the equality short-circuit, so no early-return path skips the check. It checks a and then b against the chain length and throws std::out_of_range. The message has the form "<function>: site <s> is outside the chain of <n> sites", so each caller names itself and the first offending site is reported. I am not folding this into adjacent_swap or with_rollback: validating per step would leave earlier steps already applied, and a refusal has to happen before anything is touched. The bound is strict (s >= sites), so site n-1 stays legal.

The test should build a small entangled three-site state and then try out-of-range first sites, out-of-range second sites, equal out-of-range pairs and SIZE_MAX through both entry points. For each attempt it should pin the exact message, an unchanged qubit_ordering, a consistent chain, and a state vector identical with zero tolerance. Finally it should show that moves involving site 2 still work and round-trip back to the original state.